When a download the user asked for by clicking is not saved, nothing tells the user. A line goes to the log and the file simply never appears. The application that owns the window should hear about each such download: the name it was to be saved under, and why it failed. The reasons that matter are a download folder that other accounts may write to, an unusable folder, a private folder that could not be set up, a failed transfer, and a file that could not be placed. With that, the application can show a notice.

Today a WindowEvent carries only a label, a kind and a close-prevented flag; the kinds are close requests, destruction, focus changes, moves and resizes. It has nothing to carry a failed download. On the download side, StagedDownload::begin returns a plain string error, and on_failed only logs. I'll add a DownloadNotSaved kind, plus a constructor that takes the file name and a failure reason and stores them in an optional, so the other kinds stay unchanged. I keep the reasons in an enum rather than passing the refusal text, because the application needs to choose what to say, not show a log string. That means the staging errors must now carry a reason next to their text: the folder refusals map to FolderUnusable or FolderOthersMayWrite, and the private-folder steps to PrivateFolder. In on_failed, a destination error becomes Placement and anything else is Transfer. Downloads refused as they start keep only their log line, so a page cannot flood the user with notices.

For the name, I use the chosen name once it is staged. Before that I fall back to the response's suggested filename, then the request path. The window label may be empty when no window matches the web view. Tests should pin the reason for each staging refusal and check that the error text survives, since existing tests print error().